Two edit-control test files each carry an identical private copy of the `records` helper, which builds minified-data text with no spaces. The two copies can drift apart, and any new test wanting such text would need a third. The helper should live in one shared place that every test can use.

The unsettled-lines test and the long-line editing test both define `records(std::size_t length)` at file scope. Each copy appends JSON-like records, with ids taken from `id * 7919 % 100000`, until it reaches the requested length, then resizes the string to exactly that length. The result is one long word, which makes the control cut lines wherever the width runs out. The bodies are identical today, but nothing keeps them that way.

The shared test header already holds small inline helpers such as `logicalText` inside `editctl::test`. I'll move `records` there, mark it `inline` so including it from several translation units doesn't violate the one-definition rule, and include that header from both test files. Both files need `EditTestSupport.h` added. The header probably needs `<string>` for `std::to_string`, so I should check its includes. Behaviour doesn't change, so the existing tests passing unchanged is the check.